Everything in the console layer sits in the flat `kestrel` namespace, alongside the serial link, the reply decoding and the shared core types. A reader or caller cannot tell from a name which layer it belongs to, and unrelated parts of the codebase can easily collide or depend on one another without anyone noticing. The wanted outcome is for the console's classes, such as the receive path, send routine, comm event handler and console, to live in their own console namespace. They should name what they use from the link, decode and core layers explicitly, with behaviour unchanged.

Today ReceivePath is declared directly in `kestrel` and refers to CommControl, ReplyState, Tallies, ReplyRecogniser, LogFile and Trap unqualified. That works only because everything shares one namespace. I am moving the console classes into `kestrel::console`. The pieces they lean on apparently already sit, or are going, in `kestrel::link` (CommControl, PortMap), `kestrel::decode` (ReplyState, Tallies, ReplyRecogniser, LogFile) and `kestrel::core` (Trap, ActionLog, LineListModel, TextCaption, trimSpaces).

I qualify each use with its sibling namespace, such as `link::CommControl` or `decode::LogFile`, rather than adding using-directives in the headers. A using-directive in a header would pull those names into every includer and undo the point of the split. The qualified names resolve through the enclosing `kestrel` without spelling it out. ReplyWatcher, PendingFrames and ReceivePath itself stay unqualified, since they belong to the console layer. Whether ReplyWatcher is declared inside `kestrel::console` still needs a check, or the member will stop compiling.

The header and the .cpp have to change together. The out-of-line definitions such as `ReceivePath::receive(core::Trap &)` and `handleReply` must match the new signatures. Free helpers like `trimSpaces` now need `core::`, because argument-dependent lookup on QString won't find them. Console, SendRoutine and CommEventHandler move in the same step, because they reference one another. Any test, benchmark or fuzzer that names these classes as `kestrel::ReceivePath` or the like needs updating. There is no behaviour to test beyond the existing suite still building and passing unchanged.